The board simulator can stay silent, delay, corrupt or cut short an answer, but it cannot act like a board that never answers and keeps pushing stray bytes onto the line. Clients need to be tested against that noisy, endless case. Add a fault, set from the command line as `--chatter-ms N`, that withholds the answer and sends a filler byte every N ms until the fault is cleared.

Right now `FaultSet::deliver` takes a sealed answer and returns a `Delivery`. It fills in the delay from a Delay fault and sets `silent` when a Silence fault is present, and that is all the timing it can express. Every fault is a change to the one answer that is owed. None of them produces output that keeps going on its own after the request, so a babbling board cannot be built from the existing kinds. I am adding a Chatter kind that marks the delivery silent and reports a spacing in `chatterSeconds`. I convert it from `delayMs` using a thousand-milliseconds constant. A value of 0 or less is clamped to 1 ms so the spacing is never zero.

The bytes themselves cannot come out of `deliver`, because it runs once per request. The engine has to own the rhythm: it starts the next-filler time when an answer is due, emits bytes from `expire`, and reports the next one's time through `nextDeadline`. That is why I am adding `FaultSet::has`. The engine asks whether Chatter is still set, and once the fault is cleared the chatter stops and the deadline goes away. A test should check three things: only filler bytes arrive, they keep arriving long after the request, and once the fault is cleared the line goes quiet and a normal answer comes back.